Plugin downloads are written to a fixed name, the target plus ".part", which may already be taken by something else. The download should write to a fresh file it creates itself, failing rather than reusing anything that already has the name. It also should not fall back to an unchecked temp path.

Today OutputFile::create on POSIX first unlinks whatever has the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600 or 0666 depending on FileAccess. Removing first is right when overwriting the saved file. It is wrong for a download temporary under a random name, where anything already at that name should be left alone and should simply lead to another name. So I am splitting the exclusive open into its own create_new. The existing create becomes "unlink, then create_new", and its behaviour stays as it is. The Windows side gets the same split around CREATE_NEW, and the header declares the new function.

The mode choice moves into create_new, so both paths still honour FileAccess. The caller in the plugin download has to tell a taken name from a real failure. It can check symlink_status after an error and retry only while the name exists. Tests should check two things. First, create_new fails on an existing regular file and on a symlink, and leaves both untouched. Second, create still replaces them.